The desktop test driver cannot exercise the new Undo/Redo shortcuts or the worksheet window. Its key names stop at F8, so a scenario cannot send Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. It also has no way to tell whether the "Arrowbench worksheet" window is showing or what entries it lists. The desktop end-to-end scenario should be able to press those key chords on any control, and to check that the worksheet opens, what its lines are, and that Escape closes it while the program keeps running. Each platform adapter has to supply these.

Right now the driver header keeps a fixed KEY_NAMES table that ends with "ContextMenu" and "F8". Its key_index helper only knows one modifier: it checks whether the name starts with "Shift+", then matches the rest of the name against the table. The DesktopDriver interface offers key, menu_open and copied_by, but nothing that looks at a second window. The scenario now wants to drive Undo and Redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and to open the worksheet from the view menu. Neither can be expressed today.

To get there, I append "Z" and "Y" to KEY_NAMES. They go at the end because each adapter lists its codes in the table's order, so existing indices keep their meaning and adapters only need to append two codes. For key_index, I add a ctrl out-parameter rather than building a general modifier parser. The prefix order is fixed: "Ctrl+" first, then "Shift+". I track an offset, test "Ctrl+", advance past it, then compare "Shift+" at that offset, advance again, and match the rest against the table. "Ctrl+Shift+Z" therefore yields ctrl and shift both set. "Shift+Ctrl+Z" is not accepted, and I document that order in the comments on key_index and key. Because the signature changes, every adapter that calls key_index needs updating to pass the new flag and to press Control when it is set. That still needs a look in each adapter.

For the worksheet I add two pure virtuals. worksheet_shown reports whether the window captioned "Arrowbench worksheet" is showing. worksheet_lines returns its list entries top first, as std::vector<std::string>, which means including <vector>. Each adapter has to find that window by its caption and read the list.

The scenario then pins down the behaviour. Ctrl+Z on V2 restores the Add result and Ctrl+Y redoes the cross product. Ctrl+Shift+Z redoes as well. Typing in a field and then pressing Ctrl+Z undoes the typing first. The last worksheet line names the cross-product entry. Escape closes the worksheet without ending the program.